When a download takes its file name from the server or the address, the existing-file rule treats that name exactly like a name the caller chose. With the default FileExistsOption of feOverWrite and no OnFileExists handler, a server's name silently replaces whatever file of that name sits in the download folder. It also writes through a symbolic link of that name, and a dangling link or a FIFO is not noticed at all. A very long Content-Disposition header is dropped instead of read. Killed downloads leave temporary files behind for good.

For a name from outside, the unattended default should keep both files, saving the download as "name (2).ext". A link of that name should be replaced, never followed. Names the caller gives should behave as they do today.

Today TBSCB checks the download folder in two ways. BeginningTransaction asks fs::is_regular_file on the target. That follows a link to a regular file and misses a dangling link or a FIFO. ParseContentDisposition asks fs::exists on the server's name, which also follows links. OpenTarget then builds a SafeFileWriter from the path alone, and that writer writes through links. DecideOnExistingFile applies whatever option comes back, and feOverWrite is the unattended default. So a name chosen by the server gets the same trust as one the caller typed, and that is the core of the problem.

The fix depends on knowing where the name came from. The owner already keeps fileNameGiven_ from PrepareDownload. I need to keep it accurate as the name changes. In OnStartBinding I copy the offered name before calling OnBeforeDownload. If the handler wrote a different name, that name is the caller's. In DecideOnExistingFile, a non-empty NewFileName from OnFileExists is the caller's too. The generated time-stamped name is not, so the flag stays as it was. PrepareDownload, in the other file, needs the same treatment. Once the keep-both branch has picked a name there, its feRename case must not rename a second time.

Every "is this name in use" question should go through one owner helper, NameTaken. For a given name it keeps following links. For an outside name it uses symlink_status, so any link counts, even one that leads nowhere. KeepsBoth answers true only for feOverWrite with no OnFileExists handler and an outside name. When an application assigned a handler and chose feOverWrite, I honour that choice. FreeName then finds the first free "name (N).ext". It has to respect the 255-byte name limit and not cut a UTF-8 sequence in half. Because the header documents all of this, the FileExistsOption and OnFileExists comments need rewriting.

On the writer side, I could reject links outright, but a caller's own link should still be written through, as the existing test pins down. So I pass a mode instead: follow links for a given name, replace the entry for an outside name. Replace mode swaps out a link or special file for a regular file and leaves its target alone. A directory of that name should still fail with EISDIR. After opening, I clear temporary files that earlier killed downloads of the same final path left behind. I limit this to ones older than a day so I don't touch a download still running.

QueryInfoText uses a fixed 2049-byte buffer, and a longer header makes it fail, which drops the server's name. A heap vector of 64 KiB plus one gives room for any realistic header. The name is shortened to a file name later anyway. NameFromOutside should also strip leading dots. That way a server cannot produce a hidden file or land on something like ".bashrc". If nothing is left, it falls back to an undotted default.

Tests should pin down several things. Replace mode replaces a link, a dangling link and a FIFO with a regular file, leaves the link's target unchanged, and refuses a directory. Stale temporaries older than a day are removed, including ones with long names, while recent ones stay. A server name that meets an existing file without a handler comes out as "name (2).ext" with NewNameChosen set. A handler's feOverWrite still replaces the file. A name returned from OnBeforeDownload still writes through a link.